The fp8 MoE layer test runs the LDS tile paths (64- and 128-row tiles) only on geometry 0. Geometry 3, whose hidden size holds 20 scale blocks (not a power of two), never exercises those tiles, so indexing bugs specific to that shape could go unnoticed. Both tile sizes should be checked against the dense reference on geometry 3 as well, and the file's header should describe the real coverage.

Right now MatchesDenseReference starts every geometry with the decode cases at M 1, 3 and 5. Only when g.id is 0 does it add tile cases: M 8 and 40, each with rows 64 and 128. Geometry 3 therefore runs only the decode paths. Its H holds 20 scale blocks. When a block count is not a power of two, tile loops that stride over scale blocks can go wrong in ways a power-of-two geometry would never show. That is the gap I want to close. The header comment also overstates the coverage: it says every expert path runs on geometries 0, 2 and 3.

I will change the condition to g.id != 2. Geometry 0 keeps M 8 and 40. Geometry 3 gets just M 8, which already uses both tile sizes, and it keeps the extra cost low. Geometry 2 stays out of this loop, and I will reword the header to say its tile path runs in its unlimited case. I should confirm that case really does route through a tile and not only through decode. I will also write a short comment next to the condition explaining why geometry 3 is included. The test needs to pin down that both tile sizes on geometry 3 match the double-precision dense reference, within the same tolerances the existing cases use.